The layout-reading tests for material maps have grown uneven. Text layouts are checked in one table, but XML layouts are spread across several separate tests, each with its own structure. Warnings are checked only in a few one-off places. The same area literal is written out in several tests. Some cases repeat what neighbouring cases or other test files already cover. I want all successful reads, text and XML, driven from one table that also checks warnings and chooses the form by file name. Redundant cases should go so the suite is easier to extend, without losing coverage.

The layout tests already have a table-driven test for text input, TextKeywordsAndBlocks. Each case there holds a description, the file bytes and the expected described records, and it is read through readLayout with its default name. XML successes sit in two separate tests. XmlLayoutsThatRead asserts exactly one record per case and then adds two loose checks for an upper-case suffix and for the geometry warning. XmlEmptyLayersTakeTheFirstDensitiesAfterThem compares raw metalDensity vectors instead of described records. There is also a test that reads both sample files through the importer directly and checks the layout version. None of the successful text cases check that no warnings were raised.

I will fold everything into one LayoutsThatRead test. The Case struct gains a file name that defaults to "map.txt" and an expected warnings list that defaults to empty. The loop passes c.name to readLayout and compares read.warnings against c.warnings. Every existing text case now also asserts that it reads without warnings, which it did not before. The XML cases join the same table, named "map.xml" or "MAP.XML", so the suffix check becomes an ordinary case. The empty-layers case expresses its five results as described strings and carries the single geometry warning, which pins down that GEOMETRY is reported once even though three layers read past it. I think a shared table beats keeping per-format tests, because the expectations have the same shape and the reader decides the format from the name alone.

The area attributes string and its self-closing AREA element move into the file's anonymous namespace. BadFilesAreRefusedWithTheirMessage and LayerCountIsBoundedWhileReading then stop declaring their own copies. The local names area and xmlArea previously meant different things in different tests, and that inconsistency goes away.

The sample-file test can go. The import test in its companion file already iterates over both samples, and it now checks getLayoutVersion for "2025.1" there, together with the layer contents. I also drop some cases that look redundant:
- The "LENGTH um" joined-keyword case.
- The "later layer's grid read for the earlier one" case, which the case after it exercises more fully.
- The "nan" density, which sits beside "abc" with the same message path.
- The non-numeric z.
- GRID row="0".
- The negative density.
- The nullopt/nullopt forced-materials case, which yields the same result as forcing Copper.

Before removing each of these I still need to confirm that the behaviour is pinned elsewhere. NaN rejection and negative-density rejection in particular may take distinct code paths in the reader, so they are the first to check.

One edge case is the empty-layers layout. The final bare layer must still produce a "grid 0x0:" record and must not raise a fatal error. The loop already asserts that the fatal list is empty for every case, so that condition is covered. The misspelt "verion" attribute and the upper-case suffix must both produce no warnings. The new warnings comparison will catch any that appear, so I should expect those cases to be checked carefully.

Related files change alongside this one. The import test drops its importerFor helper and some refusal cases that belong to the reader tests. The material importer and DOM model tests merge similar overlapping tests. None of this alters production code. What matters is that each retained expectation keeps its exact text, for example "XML Layout Geometry section not implemented", and that every read in the merged table is checked for records, for the absence of fatal errors, and for warnings.